When anything changes, the compositor paints again every screen row the damage touches, whole rows at a time. That means a small change, such as a preview or one grid cell, repaints the whole width of each row it touches, including unrelated widgets beside it. Repaints should cover only the damaged cells, so the work matches the change. This must not break wide characters: a character two columns wide lying across a damage edge, for example in a toast above a grid or log, must still come out whole. Every incremental frame must still equal a fresh render.

Today `Compositor::compose` keeps one dirty flag per screen row. Any damaged region marks whole rows, and those rows are painted again across the full width. The header comment says why: whole rows mean a wide character is never cut at a damage edge. The cost is that a preview changing on the right repaints the list on the left too. I want to track a damaged column span [lo, hi) per row instead. On a full render it is 0 to width. Otherwise it starts empty and grows from each region, then widens so that it never begins or ends in the middle of a wide character. The touched rows are then rebuilt from the grid, and untouched rows keep their Strip handle as before. I also need to update the header comment to say this.

The risky case is a layer of wide characters sitting over content that changes underneath. The damage edge can fall on either half of a two-column glyph. If the widening only looks at the cell being repainted, and not at what the upper layer drew there, the top widget's glyph gets half-overwritten. Its column parity against the damage edge also varies.

So the test should be randomized and compare each frame to a fresh render. I'll make a tall enough pilot that toasts reach the grid's last row. Toasts will be lines of 20 to 79 CJK characters, some ending in an ASCII letter so their left edge shifts parity. Under them I'll change cells to narrow or wide text, hover cells, rewrite the last log lines, and toggle a paint class. I'll run 120 seeded steps, label each step with what changed, and stop at the first fatal mismatch.